Closing the main window during a running race currently tears everything down without asking. The run is never finished properly, so its laps are not copied into the history. Laps the database could not yet take are also lost. Closing should first ask whether the race is to be ended, and refuse to close if the answer is no. Laps that still cannot be saved should go somewhere the user is told about. The main window should also show whether all laps are saved.

Today the close handler in frmMain only sets m_geschlossen and calls m_ablauf.beenden(), which stops the timers and ends every wait. Nothing there finishes a running race, so the lap history copy that Nachlauf does at the end of a run never happens on close, and unsaved laps in the lap backup simply vanish. The fix belongs in Rennablauf, not in the window. I want a beendeVorProgrammende(ordner) that asks the question through the existing rueckfrage. On yes, it stops the run and closes the Nachlauf at once without announcements. On no, it returns false. It also tries a last save and writes a rescue file into the given folder if that fails. frmMain then only has to ignore the close event when that returns false. I pass EinstellungsSpeicher::standardDatenOrdner() as the folder. I guard with !m_geschlossen so a second close does not ask again.

Edge cases: the question can stay open while the race ends by itself. So the run number is captured before asking, and nothing is stopped if it changed or the race no longer runs. The window also gets a Speicherstatus label from m_leitung.sicherung(), laid out in ordneLeistenAn. Tests should pin down three things: declining keeps the window open, accepting copies the laps to history, and a failing database yields a named rescue file.